The store-folder check is one long function of about 170 lines that reads the geometry, opens the store's files, walks the id table's chains, compares the deleted-id list, walks the free stacks and scans the name directory. It does all of this through nested lambdas and local variables that every section shares. It is hard to follow which state each stage needs, or why the stages run in their order. I want it split into clearly named stages. The findings must stay exactly the same, in the same order, and the kept objects must be the same, so that later work on store checking and repair has something readable to build on.

Today `CheckFolder` does everything inline. It opens and decodes the geometry file and returns early if that fails. It opens the cluster file, id table, deleted-id list and name directory. It builds a `WindowReader` and a set of lambdas (`read_header`, `read_payload`, `in_file`, `mark_of`, `owner_name`, `problem`). It then runs four sections one after the other. Their order matters, and the code never says why. The id table's chains must claim their clusters before the free stacks are walked, so that a freed chain that reaches into a live object's cluster is reported. The deleted-id list and the name directory are judged against the table's slots.

I'll turn this into a small class that owns the state the sections share: the result, the geometry, the open files, the reader, the mark array or map, the id table's bytes and slot count, and the set of deleted slots. `Run` calls an opening step and then the four checks in the same order as now. A comment at the top explains the dependency order. `CheckFolder` keeps its signature and simply builds the class and runs it, so callers don't change. I could instead pull free functions out and pass a context struct around. But nearly every section touches the marks, the reader and the problem list, so a class with member state is the plainer choice.

The files can only be opened once the geometry is known, yet they must live across all the steps. So I hold them in `unique_ptr`s. The `WindowReader` keeps a reference to the cluster file, and the `unique_ptr` keeps that file's address stable. Its member is declared after the files, so it is destroyed first. The mark array is sized in the opening step, and only when `highest_type` is 0, just as the old code sized its vector. `MarkOf` recomputes `g_.Stride()` on each call instead of caching it; that is cheap. The caps are held by const reference. That is fine because the object lives only inside the `CheckFolder` call, while the caller's `Caps` outlives it.

Behaviour must not drift. Missing files still produce the same four messages. The check still stops only when the cluster file, id table or deleted-id list is missing. The name directory is still skipped when it is absent or empty. The deleted-id list used to nest its work inside else branches; early returns give the same results, because nothing follows within that section. The header and payload readers passed to `WalkChain` become lambdas over members, and the `claim` lambda still captures `me` per slot. `FreeStackEntries` now receives a lambda that forwards to `Problem` instead of the old local `problem` lambda. I still need to check that its parameter type accepts any callable this way. The partial-cluster warning moves into the opening step but is still reported before anything from the id table.

Nothing else should need to change, since the entry point and `StoreCheckResult` stay as they are. The name directory check reads `slots_` and `table_` from members. It must not run before the id table step has set them, and `Run` guarantees that.

For tests, the existing store-check cases should pass unchanged. What they should pin down is the exact text and order of the problems for damaged folders. That includes a missing geometry file, a missing id table together with a missing directory, a torn id table, a chain that loops, a cluster shared by two objects, a free-stack chain that reaches into a live object, and a deleted-id list that disagrees with the table. They should also check that `objects` holds the same bytes when `keep_objects` is set, and stays empty when it is not.